A table that hosts its own game loses that game when it is closed or crashes. Nothing is written down, and nothing is offered back on the next start. Hosted games should be journalled to a data file so an interrupted game can be resumed. Problems with that file should be reported in the chat as a notice.

Today the Tchat constructor builds its helper windows, but m_keptGames starts out empty unless something else sets it. A hosting table's server therefore has no journal of its own games to go back to. I want a journal-backed kept-games source, JournalKeptGames, built in the constructor. It points at the journal file under gamefolders::dataFile, named by brixo::kJournalFileName, and its notices go to addlinetochat in kNoticeColour. I keep it in m_journal and also make it the default m_keptGames. I keep the typed pointer separately because beginSession needs file() and takeResumed(), and the base KeptGames interface probably doesn't offer those.

beginSession hands the journal to the session only when the role is Host and m_keptGames is still m_journal. If something else was set in its place, its game must not be resumed from this file. TableSession::start then makes the server keep the journal. On a successful resume it reuses seat 0's key so the table takes its seat back. A test should cover two things: a hosted game is written to the journal and resumed with the right seat, and a replaced m_keptGames suppresses journalling.